Cut the boilerplate in the code-editor tests. Each data-driven test spells out every column with QTest::addColumn. Each row is built with a long chain of << streams. Every string literal is wrapped in QStringLiteral. The "run this and catch the program ending" pattern is written out by hand with try/catch. Collecting message titles takes a loop.

The tests should read as plainly as the behaviour they check. They must cover exactly the same rows, messages and exit codes. Other test files have the same repetition and should end up written the same way.

The code-editor test file builds its data tables by hand, with one QTest::addColumn per column and then QTest::newRow chains. The rows wrap across lines awkwardly because clang-format breaks the << chains wherever it likes. In lists_data, for example, the "locations" row starts its stream on a new line while the others don't, so the rows are hard to compare at a glance. The same happens in missingData_data. I want each row to be one call with its name first and then the values, in column order. Declaring the columns should take one line with the types and names side by side.

There is a shared header under support, datarows.h, that other test files are starting to use. It offers addColumns<...>(names...) and addRow(name, values...). I'll include it here and use those helpers instead of writing a local one in this file. The point is that every test reads the same way. There is an edge case in the column types. addRow has to turn a const char* into a QString where the column is a QString. It also has to keep int-valued enums like MenuEmployees as int, and QStringList as QStringList. That only works if the helper converts each value to the declared column type. I'll rely on the helper doing that and check its declaration rather than assume.

In deleteChecks_data, the "refusal" column carries a comment noting that empty means deleted. I'll keep "refusal" and "after" as separate addColumn calls so the comment stays next to its column, and fold only "menu" and "find" into addColumns. lockedCodeDeleteIsAllOrNothing_data loops with QTest::addRow and a format string. That row name is printf-style, so it stays as it is, and only its two columns move to addColumns.

The ProgramEnded handling in the locked-delete test is a try/catch around window->cmdDelete_Click(). It calls the handler directly so the end never crosses Qt's event dispatch. exitCodeOf takes a callable and returns the exit code, or -1 if the program didn't end. That matches the ended = -1 default here. The lambda still calls cmdDelete_Click directly, so the reason for bypassing the click is preserved. The existing comment can go, because the direct call makes the point itself. Likewise, ui.messageTitles() replaces the loop that gathers titles. I'll count "Locked Record" on its result.

The QStringLiteral wrappers in QCOMPARE, typeInto, answerInput and Site's constructor can become plain literals. QCOMPARE between a QString and a const char* is fine in current Qt Test, and the other calls take QString, so they convert implicitly. The Find loop can iterate over const char* and pass each to answerInput the same way. The literal "O\"Brien" keeps its escaped quote.

No behaviour in the code under test changes. The tests themselves are the check. Each data-driven test must produce the same set of row names and values as before. The locked-delete test must still expect one "Locked Record" and exit code 1 only when the lock is never released, and the stored count must be 1 or 0 accordingly. I'll run this test and the year-creation and task-editor tests, which are moving to the same helpers, to confirm they pass unchanged.